When the program is installed rather than portable, it reads and saves the settings library in the user's settings folder. A new user has no library there, so they start without the shipped library. They should start from their own copy of the shipped library, and that copy should be what they edit and save.

Right now create_library_form hands configured_settings_file(options_, locations_.settings_folder()) straight to load_settings_library. For an installed program that location sits in the user's settings folder, which on first run probably does not exist yet and holds no library. The shipped library sits in locations_.data_folder() and never gets used. Portable mode has no such split and should keep loading the configured file as it does now.

So, only when the program is not portable, I put a step in front of the load. If the user has neither a packed nor a plain file, it copies the shipped files of the same base name into a private user folder. It must never overwrite a file that is already there. It returns the file to load. If the folder or the copy cannot be made, it shows a message naming it and falls back to the shipped file, which then cannot be saved. Saving should also create the user folder in case it is missing. Tests should cover four cases: an existing user file is left alone, a missing one is copied, folder creation fails and the shipped file is used, and portable mode is unchanged.